The byte builders in our test fixture (bitmap headers, region data, icon and cursor directories, 32-bit icon images) are long runs of one-field-per-line writes, so it is hard to check a header against the file layout it mimics or to spot a field that is missing or in the wrong place. I want these builders to read compactly, with each header's fields visible together in order. The bytes they produce must not change at all, because the bitmap, region and cursor tests depend on exactly those bytes.

Today the fixture has two helpers, Put16 and Put32, each writing one little-endian value into a QByteArray. InfoHeader calls them eleven times in a row, MakeBmp three times, RegionData eight header writes plus four per rectangle, and IconDirectory mixes Put16/Put32 with raw `out.append(char(...))` for the single-byte width, height and two reserved bytes. IconImage32 builds a four-char array from qBlue, qGreen, qRed and qAlpha for every pixel. None of this is wrong, but a header layout is spread over many lines, and you have to count them to check it against the format.

I want one template that takes a field width as its type and a brace list of values and appends each value little-endian at sizeof(T). Then a run of same-sized fields becomes one call, and a header reads as a few groups: three 32-bit fields, two 16-bit ones, six 32-bit ones for the info header. A variadic version could mix widths in one call, but naming the width explicitly at each group keeps the layout visible, so an initializer_list of one type is enough. The byte fields in the icon directory also fit as a quint8 group. I should make sure qToLittleEndian accepts a one-byte type, which it probably does.

Spelling the type out also settles the literals. With the template argument given, 0, 1, 22 and 2835 convert to the field type without deduction trouble, and they are constants that fit, so brace-list narrowing rules do not complain. The non-constant values already carry explicit casts (quint32(size), quint16(bitCount), quint32(rects.size() * 16), the count ternary), and headerSize, type and colorsUsed are already the right type, so they stay as they are. The offBits ternary yields quint32 on both arms.

For IconImage32, a QRgb is 0xAARRGGBB, so writing it as a little-endian quint32 lays the bytes down as blue, green, red, alpha. That is the same order the old char array used, so the per-pixel loop can be a single quint32 write. I'll note the memory order in a comment, since it isn't obvious. The trailing mask and the reserved zero block in InfoHeader stay the same. SolidBmp can build its spec with designated initializers in the order width, height, bits, matching the order BmpSpec is declared in, as the other tests already rely on.

Nothing outside this file calls Put16 or Put32 as far as I expect, since they sit in an anonymous namespace. The public builders keep their signatures, so the bitmap, button and cursor tests that use SolidBmp, RegionData, IconDirectory and IconImage32 need no change on their account. The same tidy-up is probably happening in those test files, but that is independent.

The real check is that output is byte-for-byte unchanged. The existing tests pin most of it. The colour-table bitmap tests depend on the offsets and the colours-used field. The cursor test reads back qRgba(200, 100, 50, 128) at a pixel and the hot spot at 1,6, which covers pixel byte order and the 16-bit directory fields. The button tests load the region and cursor files. If all of those still pass, the layouts held; a quick size comparison of a built header (40 bytes for the info header, 22 before the picture in the directory) would also catch a wrong field width.